When a folder sits under a name that a run has to write or delete (its result file, .Q, .Log, .Log1, .Admix.Log, the summary across K, or an optional output the options turn on), the program still carries out the whole run. Only at the end does it fail with a write or delete error. That can waste hours of computation. The start should instead stop before its first run, naming the file and asking the user to move the folder or pick another output name. Folders at names this start will not touch, or at files of runs that are skipped, should not stop it.

Today `check_output_names` runs on process 0 before anything is written, but it only looks at the names. Nothing checks what already stands at the names a run will produce. A folder under `out_K_3_R_2.Q` or `out_K_3_R_2.Freq.1` goes unnoticed until the run finishes and tries to delete or replace it. The failure then shows up as a late "Error deleting file" or "Error writing file", after all the computing is done. The fix is a second check on process 0, placed right after `check_output_names` and before anything is written, with no collectives.

The set of names depends on the options, so I first collect it in a `BatchOutputs` value. It holds the base name without folder, the K range, the run count and the number of processes. It also holds flags for the optional outputs. The checkpoint counts only when `skip == 0`, because only then is it deleted first. `.IndLocAdmix` follows `LocusAdmixQ` and `.Kinship` follows `KinShipQ`. The `.Hybrid` stream needs `Model >= 3` and more than 1000 individuals. The `.F.<rank>` parts follow `LocusFst`, and the `.Freq.<rank>` parts need both `OutAlleleFre` and more than one process.

I could list every candidate name and test each one. But K range times runs times suffixes times ranks can be large. Scanning the output folder once and matching each entry is cheaper. So `is_name_a_run_writes` parses a name in steps: the base, then `_K_`, a K within range, `_R_`, a run within range, then a known suffix or a rank-numbered part. Rank numbers must fall in 0 to ranks−1, with nothing after them. I can probably use the `take` and `take_number` helpers this file already uses for name matching. `<base>.K` matches with an empty run. Temporaries, K-means caches, `.Relatedness1` and `out_G_0` do not match. The relatedness file is checked where it is removed, and `out_G_0` is written before the first run.

For each match I test the entry's `symlink_status`, not its target. A link is replaced or deleted like a file, so only a real folder is in the way. I pass error codes everywhere. A folder that cannot be listed, or an entry whose status fails, should not stop the start by itself. At skip level 2, which the header calls the default, a run whose result file is already a regular file is skipped and writes nothing. So a folder among that run's names is let through. The message names the path, folder plus name, and goes through `stoponerror` under "ReadPara". I still need to confirm where `check_output_folders` gets called in startup. I also need to check which helpers come from the newly included output_file header.

A unit test should pin down the name matching against a plain batch and one with every option on. It should cover each suffix, the `.K` summary, rank bounds, K and run bounds, foreign bases, caches and temporaries. It should also check which run each name belongs to. The existing integration test expectations for folders at the result, checkpoint and `.Freq` names change to the new "is a directory" message. The checkpoint-only warning at the default skip level stays. A new integration test should cover which names stop a start and which do not.